Registering a service in the tests means filling in a service configuration and calling the manager each time. Upcoming tests, probably for listing installed services, need several registrations with different names and start types. A short shared way to register one is wanted.

The test support header already offers a scoped root for the service manager and a wait for a service state. It has nothing for creating a service, though. Each test probably builds an `scm::ServiceConfig` by hand, sets `serviceName`, `binaryPath` and `startType`, and calls `ServiceManager::CreateService`. The listing work will register several services in a row, and repeating that block would bury what each test is about. So I am adding one inline helper beside the others. It takes the manager by const reference, because `CreateService` is const. It takes the name, program path and start type, fills the handle through an out-parameter, and returns the manager's error number.

I return the code instead of asserting inside the helper. A gtest ASSERT in a helper only leaves the helper, not the test. Returning the code also lets a test check failures, for example `EINVAL` for a bad name. Callers should wrap the call in `ASSERT_EQ(0u, ...)` when they expect success. Tests using it should cover the sorted listing, the leaving out of services marked for deletion, and an empty result for a missing root.